The web page's manifest needs app icons at 192 and 512 pixels, but the assets only include the desktop sizes. Add these two sizes, drawn the same way as the desktop ones, so the installed web app gets proper icons. The test should check them too.

The Icons test currently loads icon-N.png for each desktop size from 16 up to 256. For each one it checks that the picture loads, is square at the expected width, is clear outside the board and is solid in its middle. The window icon is expected to be the largest of these. The web manifest needs 192 and 512 as well. So the painter, or whatever step writes the assets, has to produce those two files, and the build or install probably has to ship them next to the web page. That side still needs a look.

For the test, I'd rather add 192 and 512 to the same size list than write a separate test. The same square, clear-corner and solid-centre checks should hold at every size. One catch: the window icon should stay the desktop's largest, 256, not the new 512. I'm appending the web sizes after 256 so it's clear they're a separate group. I also need to check that the window-icon assertion compares against 256 explicitly rather than taking the last or largest size in the list. I'll update the comment to say the manifest uses 192 and 512.